Test code closes every document handle by hand with zemClose, spread across TearDown overrides, destructors and calls at the end of tests. An early assertion return skips the close and leaks the document, and the repeated close calls add noise. Handles should close themselves when their owner goes away.

Today each test or fixture holds a raw void* from zemCreate, loadDocument, createDocument or zemLoadFile and has to remember zemClose. Some fixtures do it in TearDown, Loaded does it in its destructor, and plain tests call it on their last line. When an ASSERT returns early, that last call never runs. Tests that load a fresh document into a fixture's handle also have to close the old one first. I want a small owning type in the shared test header. It closes in its destructor, and assigning it a new raw pointer closes the old handle first. It converts implicitly to void*, so exports like zemTargetByNum(handle, n) keep working unchanged. It is non-copyable so a handle is never closed twice. A release() gives the handle up without closing it, for cases where a call has already closed it.

Then the TearDown overrides, the Loaded destructor and the trailing zemClose calls go away. The fields and locals become Handle. The reassignments in Writing stay as plain assignments. Equivalence's loop keeps reusing `built`, and each reassignment now closes the previous document. Its static handles stay raw and keep their TearDownTestSuite. The brace list in ReadTree needs an explicit static_cast<void*>, because a list that mixes Handle and void* cannot deduce one type. Because the guard is `handle_ != nullptr` and the handle is passed by address, zemClose must null it out. I need to check that it does.